The colour scheme tests define their own private in-memory settings source, a map-backed implementation of SchemeSource, inside the test file. Other tests that need to build a ColourScheme from canned settings would have to copy it. I want one shared test helper that any test can use to feed a ColourScheme a fixed set of named values. It should be easy to build inline, so each test case can state its settings in one expression.

Right now the colour scheme test file declares a local TableSource class deriving from SchemeSource. It holds a std::map from string to uint32_t with std::less<> for heterogeneous lookup. Its ReadDword returns the stored value when the name is present and the fallback otherwise. The empty-settings test builds a ColourScheme from a default TableSource. The brightness test creates a TableSource, assigns ButtonColour and SelectedColour into its public values map, and then builds the scheme from it. That private class is why the file includes <map> and <string>. Because it lives in an anonymous namespace, nothing else can reuse it.

I'll move this into a test support header, support/scheme_table.h, with a test::SchemeTable type. It needs a default constructor and one that takes an initializer list of name/value pairs. Then a case can construct the scheme inline instead of filling a mutable member. Its ReadDword must keep the exact semantics: a missing key gives back the caller's fallback. Otherwise the empty-settings test would stop checking the built-in dark defaults (0x323232, 0x464646, 0xAAAAAA and the rest). Lookups by string_view still need the transparent comparator. The build setup probably needs the support directory on the test include path and any new source file added. Once that's done, this file drops <map> and <string>. The existing expectations stay as they are and should pass unchanged, which confirms the helper behaves the same as the old class.